The test message box lacks a way to expect exactly one more message whose text the test cannot predict, such as a server's own wording of an error. The only option is to accept any messages from then on, which also passes later unexpected messages unnoticed. The box should be able to accept just one message of unknown text while still failing on any extra message.

Today the test box offers `expect` for a whole text, `expectContaining` for a known part, and `expectAnyMessage`, which sets `m_anyExpected` so that no later message fails the test. When a test knows that a single error will appear but cannot know its wording, `expectAnyMessage` is too broad, because every message after it is forgiven. I want a narrower expectation, `expectOneMessage`, that accepts exactly one message of any text. The simplest way is to push an empty QString onto `m_expectedParts`. An empty part is contained in every text, so it matches the next message once, and it is consumed like any other part. That reuses the existing matching path instead of adding a counter next to `m_anyExpected`. It probably relies on parts being consumed in order, which I still need to confirm in the matching code.

In the data-driven test `preparedMessagesPass` I add a "one message of any text" row that calls `expectOneMessage` and expects `ui::Answer::Yes`. I rename the old row to "any messages" so it is clear that the two rows differ. Both should pass for a single shown message. A stronger test would also check that a second message after `expectOneMessage` is reported as unprepared.